The decoder is being hardened against pictures that are small on the wire but costly or misleading to decode, and its tests cannot yet build two kinds of input. One is a PNG whose pixel data is a complete, valid zlib stream that inflates to many times what the image dimensions need. It should be refused, off the main loop, with a clear reason. The other is a JPEG stored as a printer's four colours, as CMYK or YCCK, with or without Adobe's marker. The hostile-picture test helpers can only make grey RGB JPEGs and chunk-flooded PNGs. They need to make both.

Today the helper that builds JPEGs, greyJpeg, always writes three RGB input components filled with one grey value and leaves the stored colour space to libjpeg's defaults. There is no way to ask for four components, or to choose JCS_CMYK or JCS_YCCK as the stored space, or to leave out the Adobe marker. The decoder tests want a 16 x 16 ink stored Adobe's way, inverted and marked, and also as plain CMYK with no marker, both baseline and progressive. So I need a more general builder that takes the colour as a per-channel vector. With three entries it writes RGB input. With four it writes CMYK input, and when a stored space is given it calls jpeg_set_colorspace and sets write_Adobe_marker. I keep greyJpeg as a thin wrapper over it, so the existing callers (scan bombs, the cut-JPEG cases) stay unchanged. JCS_UNKNOWN as the default stored space means "let the library choose", which keeps the three-channel path behaving as before.

The PNG side is the more interesting part. The point of the new decoder check is that a 1 x 1 grey picture needs only two bytes of inflated data, a filter byte and one pixel. A file that inflates to 128 MiB must be refused for that reason, and not because its zlib stream is broken. So the stream has to be whole: a correct zlib header, valid deflate blocks, and a correct Adler-32 trailer. The chunk CRCs must also be right, so the refusal cannot come from corruption.

Deflating 128 MiB of zeros on every test run would be slow and wasteful. Instead I compress one MiB of zeros with Z_FULL_FLUSH twice in the same stream. A full flush resets the dictionary, so the second flushed piece stands alone: it inflates to one MiB no matter what came before, and I can repeat it as often as I like. The first piece carries the zlib header. Then a Z_FINISH with no input closes the stream. I strip its four-byte trailer and write my own checksum, built by taking adler32 of one MiB once and folding it in with adler32_combine for each further MiB. A 64 KiB output buffer per piece is far more than a MiB of zeros needs at level 9. The result is about a kilobyte per MiB inflated. When inflatedMiB is 1 the repeat loops do nothing, and the stream is just the first piece plus the finish.

Writing the PNG by hand needs a small helper that appends a chunk: the big-endian length, the type, the data, and a CRC over type plus data, using the pngCrc that the chunk flood already relies on. The IHDR holds width, height, bit depth 8 and zeros for the rest, so grey colour type, default compression and filter, no interlace. The stream is split into IDAT chunks of at most 64 KiB, the way real encoders split it, and then IEND follows. This pulls in zlib and also <algorithm> for std::min.

Tests should pin down that such a PNG is refused with a reason saying it inflates past the two bytes it needs. In the downloader, it should be refused on the worker while the main loop keeps answering, alongside the scan bomb and the chunk flood. For the JPEG builder, the CMYK cases should check the decoded ink in both stored forms and both scan modes.